The reversal film look (反转片) is slow on large images. For every pixel it runs the tone tables and then a scalar RGB→HLS→RGB round trip with the saturation raised by 0.15. It should run several pixels at a time on whatever vector width the processor offers. The output must stay byte-for-byte what the per-pixel steps produce today, at 24 and 32 bits, with transparent pixels left alone and a process area respected, including rows whose width leaves a remainder. Users rely on this look giving the same result as before, so the speed-up may not change a single pixel.

Today 反转片 goes through PhotoLook with a per-pixel lambda. The lambda maps R, G and B through the built tables (burn, mix, contrast, curves). It calls qRGBtoHLS on the result, raises s by 0.15 in double and caps it at 1, then calls qHLStoRGB. Each pixel pays for two float colour-space conversions, one after the other, and that round trip is where the time goes.

My plan is to switch the look to a row-based frame, looks::PhotoLookRows. It hands the lambda a row pointer, a pixel count and a pixel stride. The lambda gives the leading pixels of the row to a vector HLS path, filt::wide::HlsRow, which is configured through HlsAdjust: the tables, raise, and plus 0.15. HlsRow returns how many pixels it handled. The existing per-pixel steps, kept as the lambda `one`, finish the tail, and at 32 bits they skip pixels whose alpha is 0. I keep `one` as the single definition of correct behaviour, so the vector path has to match it exactly. A separate lookup table over the 2^24 colours would also work, but it would be 64 MB per call, so lanes are the better option.

The vector width depends on the processor. I want filt::wide::Limit to cap the lane count, with 0 meaning no vectors at all, and HlsLanes to report the width actually in use. Then a test can force each width in turn and compare it against the plain per-pixel result.

Several edge cases need care. At 32 bits, transparent pixels must come out untouched in both paths. A process area can start partway along a row, so the vector path must not read or write outside it. Row widths that are not a multiple of the lane count leave partial blocks that the scalar tail has to pick up. The 24-bit stride is 3, so loads must not run past the end of a row. The saturation cap at 1 and the double addition of 0.15 must round exactly as the scalar code does. The alpha channel must never be changed.

The first test makes 67×9 noise with every fifth pixel transparent and sets a process area of columns 2 to 64 and rows 1 to 7. That is 63 columns, so at four lanes it gives fifteen full groups and three pixels left over. Every pixel inside the area and opaque must equal what 反转片 produces on a 1×1 image of that pixel alone. Every other pixel must stay as it was. At 24 bits only the RGB is compared.

The second test uses a guard that sets Limit(lanes) and restores it to 16 on exit. At 24 bits it runs all 2^24 colours as a 4096×4096 image and compares each available width (4, 8 and 16) against the lanes-0 result. It also runs noise of widths 61, 64 and 200 with clear pixels, at 24 and 32 bits, using a process area that starts at column 3. It reports only the first few differing pixels, and it requires that at least one width was actually tested, so the test cannot pass by skipping everything.